Adding, subtracting or comparing two decimal values with different numbers of decimal places is slow today. The same goes for dividing a decimal by 2 or by 1. Only same-scale sums and division by 10, 100, 1000 or 10000 take the quick route. Everything else goes through the general exact-fraction code. The payroll formulas do this constantly, for example adding 0.99 to a cent amount or halving a contribution. So these everyday operations should be fast, and the results must stay exactly the same as before: exact, including negative values and values that are not decimals.

Right now `operator+` and `operator-` take the quick route only when both operands have the same non-negative scale `k_` and the 128-bit add or subtract does not overflow. Anything else goes to `summeLangsam`. `vergleiche` is quick only when the denominators `d_` match exactly, and otherwise calls `vergleicheLangsam`. `operator/` has one shortcut: a decimal divided by a whole power of ten from 10^1 to 10^4 just shifts the scale. Expressions like `x * 100 + 0.99_z`, `1.5_z - 0.25_z` or a comparison between 2.5 and 2.51 mix scales, so they all fall back to the general fraction code, even though both values are plain decimals.

My fix is to align the two values to the finer scale and then work on integer numerators. I need a bound that rules out overflow without checking on every call. I'll require that both operands are decimals (`k_ >= 0`) and that both numerators pass `passtIn64`. Then |n| < 2^63, and the scale factor is at most 10^18 < 2^60. The aligned product plus the other numerator stays well inside 128 bits, so no `__builtin_*_overflow` check is needed. I'll put that test in one private helper, `kleineDezimale`, and share it between `+`, `-` and `vergleiche`. I prefer this to widening the overflow-checked same-scale path, because that path can't handle a scale difference at all. I also prefer it to normalizing scales ahead of time, which would change the stored representation everywhere. Operands that fail the check still take the slow path.

For division I'll add two cases inside the existing power-of-ten block, which already requires `a.k_ >= 0` and a positive divisor. A divisor of 1 returns `a` unchanged. A divisor of 2 becomes "multiply by 5, add one decimal place". That case needs `a.k_ < kMaxStellen` so the new scale stays in range, and `passtIn64(a.n_)` so the product by 5 is clearly small. Halving a value that is already a non-decimal fraction, like 1/3, does not qualify and still goes through the general quotient code. Negative numerators are fine because multiplying by 5 keeps the sign.

One subtlety: the quick results can probably carry an unreduced scale. For example, 4/2 becomes 20 at scale 1. The comparison therefore has to treat values of different scale as equal when they are equal. The new aligned comparison in `vergleiche` does that cheaply. Non-decimal values still reach `vergleicheLangsam`. For subtraction, the result takes the larger scale and its denominator, the same way addition picks the finer operand.

Tests should cover each shortcut and check it against an independent exact result. I'll use `Zahl(7) / 2 == 3.5_z`, `Zahl(3) / 8 == 0.375_z`, `-1.25_z / 1` unchanged, and `Zahl(12345) / 10000 == 1.2345_z`. For mixed scales I'll check `1.5_z - 0.25_z == 1.25_z`. I also want cases that must still take the slow path: `0.5_z + Zahl(1) / 3 == Zahl(5) / 6` and `Zahl(1) / 3 / 2 == Zahl(1) / 6`. The existing trunc and round cases with 2.5 and 2.51 should keep passing unchanged.